Exporting a backup spends more time rearranging messages than writing them. After reading, the program sorts the records by effective handle by physically moving each message into place, and with many messages that move costs more than the rest of the export. The output must stay byte for byte the same: the stable order by effective handle, with read order kept inside a handle and a blank line wherever the handle changes. The messages should stay where they were read, and the export should be written in the sorted order without moving them. The tests and fuzzer need to check the same behaviour.

Today sort_messages ranks the distinct handles once with msg_comp, stable-sorts small rank/position keys, and then walks each cycle of the permutation, moving Message objects into their final slots. write_export then takes the vector of messages and writes it front to back. The keys already hold the answer, though: after the stable sort, keys[i].position is the read index of the record that belongs at i. The cycle walk moves every out-of-place record just to use that answer, and moving whole records is the slow part.

So I turn sort_messages into order_messages. It takes the read list by const reference and returns a vector of const Message pointers built straight from the sorted keys. write_export takes that vector and dereferences each entry. The ranking and stable sort stay as they are, so records equal under msg_comp still keep their read order. I rename by_id to by_rank because, once sorted, it is indexed by rank. I also considered sorting indices and handing write_export the list plus a permutation, but pointers keep write_export's signature simple. The pointers stay valid only while the list is alive and unchanged, so main keeps it as a const local. read_messages now returns Message_list, and that type needs a look to confirm it can be indexed and that its elements stay put while the pointers are in use.

Every caller of write_export has to change. The fuzzer now stable-sorts pointers instead of messages and passes the same pointer vector to expected_export. In the export tests I add a small write helper that passes the messages in the order given, so the tests still pin down the exact bytes, the blank-line separators at handle changes, truncation of an older longer sms.txt, empty output for no messages, and the error text when sms.txt cannot be created.